The error messages from register-list parsing ("no register given" and "… is not a register or a range of registers (0-127)") are hard-coded English and never reach the translation files. They should be translatable like the rest of the user-facing text, so localized builds show them in the user's language.

ParseRegisterList builds its two error messages with QStringLiteral. One fires when a part is not a number in range or a range runs backwards. The other fires when the list ends up empty. Because QStringLiteral is not a translation marker, lupdate never collects these strings and they stay English whatever the locale. This is a free function, not a QObject, so tr() is not available. I am using QCoreApplication::translate with an explicit context, "RegisterList", which matches how the neighbouring parsers and loaders handle their own messages under their own contexts.

The %1 placeholder has to stay inside the translatable source text, with .arg(part) applied to the translated result, so translators can move it. The source texts stay exactly as they are, so behaviour without a loaded translation is unchanged. Existing tests that compare the message text should still pass. It would be worth checking that the .ts files get regenerated to include the new context.